When a write is started while earlier writes on the serial device are still queued, it returns as pending right away. The caller neither waits nor moves the queue forward, so queued writes can stall. Later writes should wait their turn properly and drain in order.

Right now StartWrite checks whether writes_ already holds anything. If it does, it appends the new write and returns ERROR_IO_PENDING at once. That skips everything the first writer does after queuing: the AwaitRoom call and, when that fails, arming EPOLLOUT. So a second caller gets no waiting and probably no readiness interest either. The queue then moves only when something else happens to drive it. The ordering rule is right, and PushBytes must not run for a write that is not at the head. The early return is what goes wrong.

So I keep PushBytes and the two EndAtOnce shortcuts only for the case where writes_ is empty. Every write that does not end at once then reaches push_back and the same AwaitRoom/Arm path, and a waiting caller helps the earlier writes along. I still need to check that AwaitRoom and the completion code finish writes from the head only, and in order. A test should start two writes back to back, with the first one unable to finish at once. It should then check that both complete in start order and that no bytes interleave.